When a checked program writes a long line without a newline that happens to partly match the start of a fault report, its output is held back instead of showing as it arrives. Ordinary output should appear live. Separately, a rerun should not pick up report output or report files left over from an earlier run.

Today, `ReportFilter::take` looks at the rest of a piece against the `reportStart` expression. On a full match it begins collecting a report. On a partial match it keeps the text in `m_waiting` and shows nothing, because more input might complete the report start. That is fine for a short prefix. But a program line with no end that keeps partly matching is held without limit, so the user sees nothing until output ends or the match fails. A report's first line names itself early, so I will only wait while `rest.size()` is below a bound, `kLongestReportStart` = 1024. Past that, the text is the program's own and goes straight into `own`. I am choosing a size bound over a timer because it keeps the filter purely data-driven.

Alongside this, `CheckedRun::newRun` resets the filter and removes files whose names start with the report base's file name followed by a dot. The run starter calls it before each start, so an earlier run's report neither leaks into nor counts for the new one. Tests should pin two behaviours: a partial match shorter than the bound still waits and then completes into a report, and a partial match of 1024 characters or more comes out as own output.